Inside a held run, once the cache fills with changed pages, the operation that ends there stops and writes all of them to the disk before the run goes on. With a small cache or a long run of inserts, the run spends much of its time waiting on those writes. I want these flushes to go on behind the run, so it keeps working while the disk catches up. The order of writes on disk must stay as it is now, memory use must stay within the cache budget, and a failed write must still fail the run with its errno.

Today KvEndOp, after releasing, checks whether the file is held, g_bytes is over g_limit and the dirty list is not empty. If so it calls db_flush, which sorts the dirty pages and writes them in three groups: blocks past the old end address first, then the header with its bumped counter, then the blocks the file already used and the removed-block heads. Each group is written as runs of adjacent whole blocks, one pwritev-style call per run. All of this happens on the caller's thread, so every operation that triggers a flush waits for the whole write. The trigger also looks only at g_bytes, not at whether MakeRoom actually failed to find clean pages to evict.

My plan is to hand the writes to a separate thread. I keep db_flush's order exactly and split it into reusable parts. FlushOrder returns the sorted pages and how many are placed past the end. RunOfBlocks becomes its own function so the background writer can group pages the same way WritePages does. The header is split into PrepareHeader and HeaderWritten so I can copy the prepared header, mark it written on the caller's side, and let the thread write the copy at the right point between the two groups. The pages are marked clean when they are handed over. I considered simply lowering the flush threshold or making db_flush itself async. But the header's place in the order and the sync callers of db_flush argue for a separate FlushBehind that only the held-run path uses. db_flush itself first collects any flush still under way.

The hard part is that pages in flight are still live cache pages. A run may change one again, or eviction may free it. Before a handed page is changed, KvTouch must call into the writer so the bytes being written are preserved, probably by copying them. Detach must wait until the page is on disk before its memory can go. MakeRoom must not evict a page whose write is pending. The bytes the writer holds count against the budget, and when nothing else can be evicted, the sweep waits for the writer to make progress instead of giving up at once. Whether it still fell short after that is recorded in g_short, and that becomes the flush trigger in KvEndOp instead of g_bytes > g_limit.

Extension files stay on the synchronous path. Their descriptors may be closed and reopened during a run, so a background write to a stale fd would be wrong. If any dirty page has a nonzero AddressFile, FlushBehind falls back to db_flush.

Errors: a failed background write is kept as behind_error on its file. KvEndOp checks whether the writer failed, collects it and turns it into FailFile. It then drops everything and marks the file fresh, just as a failed sync flush does now. KvDropAll must end any flush under way and clear behind_error. The page struct needs wb_serial and wb_slot so a page knows which flush took it, and the file needs behind_error.

For tests, I want a child process with a small cache and an RLIMIT_FSIZE a few flushes past the file's end, ignoring SIGXFSZ. An insert must eventually fail with db_errdetail EFBIG, after more than one flush has been handed off. The records from before the run must still read back afterwards. The existing test where a child ends inside a run needs to wait for the last flush, or its expectations about the file no longer hold. The property test also gets a shape with a per-write pause and longer runs, so the run changes, drops and re-reads blocks whose write is still in progress.